If a file is truncated by another process while it is being counted, the result today is wrong or worse. Depending on how the count reads the file, the process can be killed outright, or it can quietly report a count for bytes that are no longer there. Either way the user gets no honest answer. A file cut during its count should always end in the ordinary read error, whatever its size and however it is read, and the process must survive. The check that FIFOs are never opened should also stop depending on a fixed wait.

The counter reads a file in more than one way. A small file is read through a buffer. A file of at least `kParallelFrom` bytes takes the large-count route, which can map the file and split the work across threads. If a mapped file is truncated underneath the count, touching a page that no longer exists probably raises a signal that ends the process. There is a quieter case too. If the cut falls inside the file's last page, that page stays mapped and simply reads as zeros past the new end, with no fault at all, so the count finishes with the wrong answer. On the read path, a file cut to nothing just returns fewer bytes than its stamped size. All of these have to become `AnalysisError::ReadError`. The only reliable place to notice the short file is at the end of the count, by comparing what was actually read against the size the file had when it was opened.

The real fix belongs in `CountFile` and the large-count code. `CountFile` is being reshaped to route through the mapping and the large count, and it will no longer fall back to a single thread just because `threads <= 1`. That work still needs a careful look, especially around the fault handling for a mapping. In this test file my job is to pin the behaviour down from the outside. I am deliberately not trying to catch the signal in the test: a process that survives by luck must not count as a pass.

For the deterministic cases I use the read observer. It is called once bytes have been read, and my observer truncates the file and returns true so that counting carries on. Per-way coverage of large files, mapped or read with one or two threads, goes into the Qt-free core check. Here I keep only the two cases that just the end of the count can see. The first is a small file of `3 * kReadBufferSize` bytes, read, and cut to 0. The second is a large file of `kParallelFrom + 3 * kReadBufferSize` bytes cut to ten bytes short, which lands inside the last page, where the mapping reads zeros. Both must throw with kind `ReadError`, and `QFAIL` catches a count that succeeds.

A fixed cut point cannot cover races, so a second test cuts from another thread. It waits until the observer has fired, sleeps a random 0 to 2000 microseconds, then truncates to a random length below the size. It runs 30 rounds with a fixed seed of 11 so a failure can be reproduced. Each round must end in one of two ways: either the count finishes with a total equal to the full size, because it completed before the cut, or it throws `ReadError`. I also require that at least one round was actually cut, so the test cannot pass by always winning the race.

The FIFO test currently starts a writer blocked in open, calls `qWait(100)`, and then checks a flag. If the counter opens the FIFO late, that check can pass anyway. Instead I watch the FIFO with inotify for `IN_OPEN` and drain the events without blocking. The count must refuse with `NotRegularFile` and leave no open event behind. To prove the watch actually works, I then open the FIFO myself with `O_NONBLOCK` and expect exactly one event.

Two small things remain. The `CountLettersInText` call gets reflowed to fit the line width. The window-level test needs its own cut scenario, which checks that the read-error message appears and that the previous analysis is kept.